Only the pop-up window can take its font from the skin. It reads FontSize, FontWeight, FontItatic and FontUnderline from its "PopUp" section. Other skinned windows need the same treatment from their own sections, possibly with a key prefix. The translation rules should live in one shared place so every window reads those keys the same way.

Today the pop-up code has a file-local PopUp helper that reads keys from the "PopUp" section of g_skinInfo, falling back to the default when there is no skin. PopUpFont turns those keys into a wxFont. The size is FontSize divided by 7, with a default of 80. If that comes out at 0 or below, it uses wxNORMAL_FONT's point size. Weight above 600 is bold, below 350 is light, and anything else is normal. FontItatic and FontUnderline count as on when they are non-zero. None of this is reachable from other windows, so copying it would let the rules drift apart.

I'll move the logic next to CSkinInfo::GetInt as a free function taking a section, a key prefix and a default size. A small lambda will build each key from the prefix and still honour a null g_skinInfo. The misspelled FontItatic key stays, because existing skin files use it. The header needs wx/font.h and a comment describing the rules. PopUpFont becomes a call with "PopUp", an empty prefix and 80, so its results must not change. A test should cover the division by 7 with its fallback, the weight thresholds at 600 and 350, a prefixed key, and the behaviour with no skin.